Several test and source files do not follow the project's formatting rules. Some lines run past the column limit, and some stay short where they could be joined within it. Comment columns in the message tables are misaligned, one adjacent string literal sits awkwardly on a single line, and the includes are out of order. Running the project's formatter over these files would rewrite them. We want them brought into line with that configuration so formatting checks pass and later edits produce clean, behaviour-free diffs.

In this terminal test file, three spots disagree with the formatter's layout. The `content` string in ConsoleShowsContentsByteForByte is concatenated across two lines, but it fits on one line after the assignment. The W18 warning expectation in ForgedNameInAWarningIsEscaped breaks its `std::string::npos` argument onto a separate line, but the call fits with only the `<< r.err` continuation left. The comment in CommentIsEscapedAndItsPauseMarkStillPauses puts two adjacent literals on one line. I keep that split on purpose, because `\x07\x13` followed directly by "after" would otherwise be read as a longer hex escape. The formatter wants each literal on its own line under the assignment. I keep the literals themselves byte-for-byte, since these tests check exact output. Only whitespace and line breaks move.

I am not hand-tuning one file. I let the formatter decide everywhere else too. The password prompt test gets the same collapsing of `find(...) << text` onto one line. The message tables get their trailing comments realigned. The installer settings test has long expected messages, and some of those break at word boundaries into adjacent literals. The extract test's includes get sorted, and a one-line braced `if` body gets spread over several lines. Expanding that body changes layout only, not the logic.

No new test is needed. The proof is that every existing test still passes unchanged and that a formatter check run afterwards reports nothing. The one place to look twice is any literal that gets split or rejoined. Adjacent literals must concatenate to exactly the old bytes, and I need to confirm that no split lands inside an escape sequence.